The settings file that UserDefaults writes holds the installation's device identifier (the "IMEICode" key). Today it is created with the default permissions, so other users on the machine can read it. The file should be readable and writable only by its owner. That should hold both when the file is first created and when an older file, already left readable by group and others, is written to again.

Today UserDefaults::setValue and remove each open a QSettings on m_filePath in IniFormat, change it, and call sync, which only logs a warning if the write fails. Nothing sets the file mode, so a new file gets whatever the umask allows. An existing file keeps whatever mode it already had. I want two things. First, before the first value is written, create the file empty, and its folder if needed, then narrow it to ReadOwner | WriteOwner. That way the identifier never sits in a wider-mode file, even briefly. Second, after every sync that succeeds, set the owner-only mode again. That catches files an older version left readable to all. I am probably relying on QSettings keeping an existing file's permissions when it rewrites the file, but the explicit re-narrow after sync covers that case too. A single chmod only at creation would miss the older files, and a chmod only after sync would leave the fresh file open for a moment. A failed open or setPermissions should log a warning, not abort.

The test should use a QTemporaryDir. For the fresh case, the path should include a subfolder that does not exist yet. For the older case, the test writes a file with a plain QSettings, widens it to group and other read, and then calls remove. In both cases it should compare the mode with ReadOwner | WriteOwner. Before comparing, it has to mask off the ReadUser, WriteUser and ExeUser bits, since those describe the current user's access rather than the stored mode.